The `pdf` command of `ocai-cli` only accepts `--names` when there are exactly two groups, so a single-group report cannot be given a name. It also cannot say which organisation the report is for, or carry a custom title. Consultants handing reports to clients need to name the group, show the client and set their own title.

Today the `pdf` entry in kTable describes `--names` as "\"A,B\"" for "the two groups' names", and runPdf rejects it unless there are two operands and two non-blank names. Yet the spec accepts one or two operands, since the synopsis is "(FILE|DIR) [(FILE|DIR)]". So naming a single group is impossible, and the error message assumes two groups. I'll relax the rule: the count of comma-separated names must equal the number of operands, and none may be blank after trimming. The check uses std::any_of.

In the table, the placeholder becomes "\"A[,B]\"" and the help now speaks of "the groups' names". I'll add two text options, `client` and `title`. The long help explains that --client appears on page 1, in every footer and in the file's title, and that --title replaces the standard title. Both values are passed through to pdfReport, whose options struct gains the two fields. The report code still needs a look to confirm that an empty value means "not given". Tests should pin one name with one operand, a mismatched count, a blank name, and the help text.